The test helper that counts running copies of a command by scanning /proc can fail when some unrelated process exits mid-scan and its cmdline can no longer be read. The count should simply skip such processes so the tests that rely on it stop failing at random.

Today `count_running` walks /proc and reads each numeric entry's cmdline through `test::read_text_file`. It then looks for the NUL-separated command and its two arguments, and counts a match only if `process::is_process_alive` agrees. The race is plain: between listing a pid and opening its cmdline, the process can end. The shared reader probably treats a missing or unreadable file as an error, by throwing or failing the test. That turns ordinary churn on the machine into a flaky test. A process that is gone cannot be one of ours that still runs, so reading it as empty is the right answer.

I could wrap the shared reader in a try/catch, but I would rather not lean on how it reports failure or change it for every caller. So I read the file here with plain `open`/`read` and `O_CLOEXEC`. A failed open leaves the string empty. A failed read mid-way just ends the loop with whatever came through. A partial cmdline at worst misses the match, and the liveness check still guards against false counts. A test should pin down that counting tolerates processes exiting during the scan.